The time series writer's addQuantity hands back a column index that callers don't need, because a quantity's column is simply its position in the order quantities are added. Make it return nothing, with the header documenting that columns follow the order of addition.

Today CTimeSeriesFile::addQuantity defines the netCDF variable, records its type, opens an empty value buffer reserved to kChunkRows, and returns variables_.size() - 1 as an int. That return value only restates the quantity's position in the addition order. I expect no caller uses it, but I still need to search the project for uses of the result and confirm. Any that rely on it should count positions themselves. A returned column invites callers to keep it and treat it as something other than an index. Returning nothing and stating in the header that columns follow the order of addition gives the writer and its callers one shared assumption.

I am changing the signature to void in both the declaration and the definition and dropping the final return. How the variable is defined and how types_ and values_ grow stays the same, and so does the rule that quantities are added before startRows(). Tests should show that rows given after several addQuantity calls land in the variables in the order they were added. This matters most when float and other types are mixed, since the Float branch treats them differently.